When fwsend opens a serial port and applies its line settings, it makes the terminal raw and non-echoing and sets the baud rate. When the port is let go, those settings stay on the terminal. Someone who later uses the same port from a shell or a terminal program finds it in whatever state fwsend left it. Releasing a port should leave the terminal's settings as they were found when it was opened. The driver's low-latency mode and the exclusive flag are already put back this way.

Right now Release clears TIOCEXCL if we set exclusive mode. It restores the driver's low-latency mode from lowLatencyToRestore_. Then it closes and resets the claim and the lock. Nothing puts back the termios state, even though ApplyLineSettings changes it. The terminal outlives our descriptor, so canonical mode, echo, the input flags and the speed we set all stay behind after the close. The comment above the restore already describes the idea, "put back what we changed", but only the driver's mode follows it.

I'll follow the pattern that low latency already uses. OpenExclusive will capture the attributes once, right after exclusive mode is set, into an optional member attributesToRestore_. That means snapshotting before any line settings are applied. Release will restore the attributes first, then low latency, then clear exclusive mode, all while the fd is still open. I'm relying on a helper pair in tty_driver.h, SaveTtyAttributes and RestoreTtyAttributes, with SaveTtyAttributes returning an optional. If tcgetattr fails we simply have nothing to restore. An optional also makes the moved-from object inert. The move constructor and move assignment must exchange the member with nullopt, just as they do for lowLatencyToRestore_. Release resets it so that a second Release does nothing. The header comment on OpenExclusive should mention the restore.

The test should open a pty slave whose default settings are canonical and echoing, confirmed through the master. It then applies a raw 115200 LineSettings and lets the device go out of scope. After that it checks that c_lflag, c_iflag and the output speed read back the same as before the open. The flags show raw mode was undone and the speed shows the baud rate was undone.